Any filter that contains feImage is reported unsupported today, so the element is drawn unfiltered. feImage that points at an element of the same document ("#id") should draw that element inside the filter. Image files may stay unsupported, and the trace should say why.

Right now readFilterChain has no case for feImage. It falls through as an unknown primitive, chain.unsupported gets set, and the whole chain is dropped. I want feImage to parse into a step of a new kind, Image, and to keep its href trimmed. An href that does not start with '#' is still marked unsupported, with a message saying that only elements of the document are drawn, and the step is skipped. That is the same pattern the convolution error uses. Inside this reader I only parse. The drawing of the referenced element depends on the walk's transforms, so the renderer records it later in target coordinates. I do not rasterise anything here.

Some things have to change outside this reader. FilterStep needs href and an image field. runFilterChain needs a target-to-pixels affine so it can place the recorded image. The renderer has to guard against a filter that shows an element drawn with that same filter. A test should check that a file href is still reported as feImage. A second test should cover the self-referencing case: it is traced once and left out, while another element's filter still shows the group.